The trace log can only tell observers that recording has stopped by calling them directly, on whatever thread happens to stop recording. Observers that live on a particular thread with its own task runner have no safe way to hear about it. They either race with that thread or must hop threads themselves, and they may already be destroyed by then.

I want observers to be able to register so that they are told about the stop on the thread that registered them. The notice should arrive only while the observer still exists, and registering should be undoable.

Today `SetDisabledWhileLocked` clears the recording bit, flushes the queued metadata events and copies `enabled_state_observers_`. It then releases `lock_`, calls `OnTraceLogDisabled` on each observer directly, and reacquires the lock. Those calls run on the disabling thread. The copy exists because observers may call back into the trace log and change the list while it is being walked. Nothing in this path knows which thread an observer belongs to, and nothing protects against an observer that has gone away.

I will add a second kind of observer, `AsyncEnabledStateObserver`, registered through a `WeakPtr`. At registration I capture `CurrentThreadTaskRunner::Get()` and store both in a map keyed by the raw pointer, guarded by `lock_`. Keying by raw pointer lets `RemoveAsyncEnabledStateObserver` take a plain pointer, and registering the same observer again simply replaces its entry.

I considered asking existing synchronous observers to post to their own threads. That pushes the same thread-hop and lifetime handling into every caller, so I keep it in one place. Binding the call to the weak pointer should mean a task that runs after the observer is destroyed does nothing, which covers the "while it lives" promise. Capturing the runner at registration is also why registration must happen on a thread that has one, and the header comment will say so.

In the disable path I snapshot `async_observers_` under the lock, alongside the synchronous list. I post after `lock_.Release()`, in the same window where the synchronous observers are called, so posting never happens with the lock held. `PostTask` can fail if the target thread has ended. That is fine, because such an observer no longer wants to hear, so I ignore the result and say why in a comment.

Two smaller changes go with this. I rename `AddMetadataEventsWhileLocked` to `AddMetadataEvents`, with the header declaration changed to match. JSON output for an event is moving from the `TraceEvent` member `AppendAsJson` to the free function `AppendEventAsJson`, so `RecordedEventsAsJsonForTesting` has to call the new name. Any other callers of the old member probably need the same update.

The test should pin down the asynchronous timing. It registers a counting async observer on a `MessageLoop` and fills the buffer until recording stops. Right after the stop the count must still be 0, showing the notice did not arrive synchronously. After running the loop until idle, the count must be 1, and the callback must check that it ran on the registering loop. A double stop should still produce one notice. Separately, the whitelist filter test gets reordered so the unknown predicate is added first and the whitelist takes bit 1, with its comment updated to match.